The tag reader's CPU limit covers a whole child process, not each file in it. One child reads many files, so a few slow but honest files early in a batch can use up the budget, and a later file gets dropped even though it needed little time itself. I want each file to get its own CPU allowance, whatever the files before it in the same child used. A runaway child must still be stopped.

Today `limitChild` sets RLIMIT_CPU to `cpuSeconds` (default 60) as both the soft and the hard limit, once, between fork and exec. That number then covers every file the child reads, up to `filesPerChild`. What counts for a file is the CPU used by the whole child so far. So a file can be left out only because of where it sits in the batch. Starting one child per file would fix this, but it throws away the batching that `filesPerChild` exists for. Changing the limit from the parent would race with the child's progress. Only the child knows when it starts a file. So I give the child a soft limit of `cpuSecondsPerFile` and pass that number as its argument. Before each file, the child probably moves its own soft limit on by that amount. That part of the child program still has to be written and checked.

The hard limit stays as the outer bound: `(cpuSecondsPerFile + 1) * files + 1`. Here `files` is `m_childEnd - m_next`. The extra second per file and overall allows for the whole-second rounding of CPU time. The setting is renamed `cpuSecondsPerFile`, and its default drops to 10 because it now applies per file. The crash/hang test needs the new name. A new test writes four FLAC files with two million empty padding blocks each, which should take the tag library about a second each. It sets one second per file and expects all four titles and no reasons.